In the sales report dialogs, several Alt-key accelerators are shared by two controls. The threshold group's fixed captions "V&entas", "&Unidades" and "Mon&to" clash with other captions in some dialogs. Each dialog needs captions whose accelerator letters reach one control only, so keyboard users land where they expect.

At present GrupoUmbrales builds the threshold group with hard-coded captions: "V&entas mayores a ", "&Unidades" and "Mon&to". Every dialog that calls it gets those letters, whatever else it holds. In the by-key dialog, "Mon&to" repeats the store's "t" and "&Unidades" repeats the title's "u". "V&entas" takes the seller lookup's "e", but only when a seller lookup is present. The product dialog has more controls with a letter than the alphabet spares, so its groups have to give some up. The helper cannot know which letters are free, so the caller has to choose them.

I'll pass the three captions in as one struct holding the group, units and amount texts, rather than three loose strings. That keeps the call sites readable and lets each dialog keep a named constant. The by-key dialog then picks one of two sets depending on ClaveVenta. The declaration's comment needs updating, and every caller has to pass the new argument. A test should go through each dialog variant, collect the accelerator letters, and check that no letter appears twice.